The reader's product-code path (EAN-13/EAN-8) has no tests at the reader level. Nothing checks that a code with an accepted prefix is reported on its first read while any other code must be read twice in a row. Nothing checks that alternating codes never confirm, how the reported box is sized, how the single-symbology scan mode behaves, or that a very short bar region is not handed to the one-dimensional reader at all. I want these behaviours pinned by tests, so that later work on the locator or the confirmation logic cannot change them unnoticed.

The reader tests already cover confirmation for one-dimensional texts through a small helper, but not with real EAN pictures going through the whole reader. I want tests that render actual symbols and run them through `Reader::read`. Five EAN-13 pictures are enough. 6901234567892 and 9787111111115 carry prefixes I expect to be accepted on sight. 4006381333931 and 5901234123457 should need a second read. A short copy of 4006381333931 tests the region-height cutoff. All are rendered into a 480 × 480 frame at 3 pixels per module, turned 2 degrees, with a 12-module quiet zone and a little blur, so they are not perfectly axis-aligned.

Encoding goes through the external encoder, so I build all five at once with `encodeAll` inside a function-local static and share them between tests. Each test copies the picture into its own vector before building a frame. The reader probably writes into the buffer it is given, and a shared picture must not be altered by one test for the next.

The main test checks what gets reported. Reading picture 0 should return `VD_TYPE_PRODUCT`, the text, `VD_SUBTYPE_EAN13` and `VD_STRATEGY_ROWS`. For the box, the symbol is 95 modules, so 285 pixels, centred at 240. The left edge should then sit near 240 − 142, less about 14 for a 5 % widening on each side, and the width near 285 × 1.1. Across the bars I only require that the box reaches past 30 pixels on both sides of the centre. The bars are about 90 pixels tall, and the located region will not match them exactly. The tolerances (6 and 8 pixels) allow for the tilt and the blur.

Confirmation comes next. Picture 3 should be reported immediately. Picture 1 should give `VD_TYPE_NONE` the first time and the product on the second read. Then A, B, A (pictures 2, 1, 2) must all return nothing, because each new text replaces the pending candidate instead of counting toward an older one. That sequence is the edge case most likely to break if the candidate handling is touched.

The single-symbology scan mode is a separate test. With only `VD_SCAN_EAN13` set, picture 1 should come back on its first read. The box in that mode currently has x 320 and width 1. That is clearly not the symbol's extent, and it is unclear to me why it takes that form. I pin it anyway, so a change to it becomes a deliberate decision and not a side effect.

The short-region test uses the 4-module-tall symbol. After `pre`, `get1DROI` should report a group (`groupSize` above 0) whose height `y1 − y0` is under 25 pixels. Two reads should then both return `VD_TYPE_NONE`, which shows the one-dimensional reader was never consulted. Running the read twice rules out the reader merely waiting for confirmation. The Code 128 bit is left out of the scan mask, so the strip pass cannot read the symbol by another route. The reader itself should need no change for any of this; these tests describe the behaviour as it stands.